Every device writer family (Tektronix, DXF, PostScript, DOGS) keeps its own output line holder. Each one also rebinds itself to the context's stream inside individual hooks, and Tektronix flushes by hand at the end of a drawing. This is duplicated, easy to forget in a new hook, and gives the driver no way to learn whether output failed. The output stream should be given once per file and owned in one place, and the driver should be able to check that output reached the stream intact.

Right now TektronixWriter has its own DeviceLines out_ and a bind method. pen_move, start_drawing and end_drawing each call bind(ctx.hplcom.output) before writing. end_drawing also flushes ctx.hplcom.output when it is non-null. The DXF, PostScript and DOGS writers repeat the same bind/put/out_ pattern. Because binding happens per hook, the hooks need to read the context's stream, which is probably why end_drawing, change_pen and start_file take a mutable PlotContext when most don't need one. I'll move the stream into DeviceWriter. It gets bind(std::ostream*), which the driver calls when a file starts or when a writer is made for a new family while a file is open, and a const flush_output() that flushes and reports whether the stream is still good (true when there is none). Then the per-hook bind calls and the Tektronix flush go away. tkwrit calls the base put, end_drawing can take a const PlotContext, and the header no longer needs device_output.hpp.

The driver code that opens and closes files still needs a look. It has to call bind at file open, bind again on family switches, and call flush_output where Tektronix used to flush. Tests should pin down three things. Nothing is written, and nothing crashes, when no stream is bound. Tektronix output still reaches the stream, cut to at most 255 characters per record. flush_output returns false after a stream failure.